The question checker only catches one way that answers give themselves away: numeric answers that are evenly spaced. It misses numbers that climb by tens, number words that count evenly, and a correct answer that stands word for word in another question's text. These sets still ship with an obvious middle or copied answer. Sources also can't say which topic they belong to. A first line "# téma: NAME" should name a file's topic, falling back to the file name. Check should report a bad topic name and more topics than the game holds, and "# qbank: ověřeno" should mark a flagged match as a coincidence.

Today CheckSources copies each file's parse problems and encodes every question with its equal-answer check. Then it runs the duplicate check and, when options.fit is set, the fit check. After that it calls CheckNumericSpacing, whose one job is to warn when NumericValues succeeds and EvenlySpaced holds. Nothing looks at a file's topic. Problems are sorted but warnings are not, because they come out in question order from a single pass and need no sorting.

I want to widen the numeric check rather than add a sibling pass. That keeps a question from getting two overlapping "the middle one stands out" warnings. I'll rename it to CheckNumericPatterns. When the fields parse as numbers, evenly spaced still wins and a tenfold ladder is the fallback, so a set that is both draws one warning. When the fields don't parse as numbers, I try NumberWordValues and apply EvenlySpaced to the result, so spelled-out counts get the same treatment. All three messages share one prefix, so I'll pull the "the answers X, Y and Z" wording into a small helper, AnswersOf, instead of repeating the concatenation three times. TenfoldLadder and NumberWordValues probably belong next to EvenlySpaced in the numeric module; that header needs a look to be sure they exist there with these signatures.

The cross-question giveaway is a separate concern. It compares the questions against each other, and it has to honour the "ověřeno" comment, which the parser presumably records on the question. So it goes in its own giveaways module behind a CheckGiveaways call that writes into result.warnings. Because it reports pairs, its warnings won't follow source order. For that reason I now run SortProblems over the warnings as well as the problems.

For topics, each file's topic goes through EncodeLine like question text, so an encoding error surfaces the same way. If it encodes cleanly, quiz::TopicNameProblem gets a say. I'm reusing the game's rule rather than restating it here, so the tool and the game can't disagree. The problem is filed at file.path and file.topicLine, with the prefix "the topic: ", so the user sees which line to fix. I push a topic for every file, even an empty one, so result.topics stays indexed by the same file index the encoded questions carry. Then I count distinct topics in a std::set, but only for files that have questions, and compare the count against quiz::kMaxTopics. Two files naming the same topic count once, and an empty file's name doesn't count at all. That count problem has no file or line, so I give it an empty path and line 0. I need to check that SortProblems orders such an entry sensibly and that the printer shows it without an odd "":0 prefix. CheckedQuestions needs a topics member, and the compile step must write it out beside the output file as the usage text now promises. The parser must also fill in the topic, the topic line and the coincidence marker.

I'm keeping the count check after duplicates and before fit, next to the other whole-set checks. CheckCount stays last as before.

Tests should pin down the following. Evenly spaced numbers give only the "evenly spaced" warning, never the tens one as well. A tens ladder that isn't evenly spaced gives "climb by tens". Number words like one, two, three give "count evenly", while numeric fields never fall through to the word check. On topics, one more distinct topic than kMaxTopics is an error, but a file with no questions doesn't add to the count, and repeated names count once. A bad topic name is reported at the topic line. The warnings should also come out in source order when a giveaway pair is reported late.